The SamplesExpanded test for string 6028 only checks that GetResString agrees with GetResStringV and that the result starts with the four tab-joined arguments. A wrong or truncated tail after the arguments would still pass. The test should pin the exact full expanded text, as the neighbouring checks already do.

Today the 6028 check compares GetResString with GetResStringV, so a shared expansion bug in both would slip through. It also checks only the prefix "1\t2\t3\t4\t". Anything after the fourth argument goes unverified, such as the trailing text of the entry. The other checks in SamplesExpanded, for example 5204, 5217 and 6006, compare against a literal QStringLiteral. 6028 is the odd one out.

I'll replace both assertions with a single EXPECT_EQ against the whole expected string, "1\t2\t3\t4\t ... 失敗.". That pins the tab separators, the substitution order of the four arguments and the exact tail, including the leading space and the period. I'm dropping the GetResStringV equivalence from this line. If that agreement needs to stay covered, probably another test already checks it, but I should confirm.